The Gauss-Seidel sweeps behind the auxiliary divergence and vorticity fits and the vertical-wind interface relaxation now work on bands of 16 lines at a time. They must still give exactly what Estim_Regulees_Rob's pieces and Estim_Wvert_RobUpDown give. The present tests do not reach the places where band code breaks: images with fewer lines than a band, partial last bands, one or two columns, NaN and infinities in the inputs, zero denominators, and the SSE2-only path next to AVX2. Without that coverage, a band edge or fallback bug could change results unnoticed.

The sweeps now put 16 lines into each skewed band. Row r of a band holds pixel (L + b, r - b) in lane b. A short last band is filled up with copies of the last line. Any slot that holds no pixel gets denominator 0, so its update keeps the old value and never counts as a change. That is how the border rule comes out. The precomputed jobs, EstimPrecomputedJob and WindPrecomputedJob, are gone. The existing tests compare fit_divergence_field, fit_vorticity_field and relax_interface_wind against the reference estimators with same_bits, but only on sizes that don't stress the bands. I want tests aimed at where this layout can go wrong.

First, sizes. The band boundary matters when there are fewer lines than a band (16x3 is far below), exactly one band (2x16), a band and one line (1x17), partial last bands, two full bands (40x32), and narrow or wide images relative to the band height. So I'll use a fixed table kBandSizes that covers 1 and 2 columns, widths under and over 16, and odd line counts like 23 and 47. Each size runs under both instruction paths. With AVX2 where the CPU has it and with SSE2 forced, since the two paths can differ in their tails. I'll call limit_sweeps_to_sse2 for each case and reset it to false afterwards so later tests aren't affected.

Second, special values. spoil writes NaN, +inf and -inf at three seed-dependent positions, in U, est and rot for the fits and in w, D0 and b12 for the wind. These spread through neighbours and denominators, and they check that lane packing never mixes a slot's value into a pixel that shouldn't see it. The catch is NaN payloads. When both operands of an operation are NaN, which one comes out depends on how the compiler ordered the operands. The vector code and the scalar reference can then disagree in bits while both being right. So I'll add same_values: bit equality, except that any two NaNs match. Everything else stays strict, including infinities and signed zeros.

Third, zero denominators, which are the slot rule's own trigger and so must also work for real pixels. For the fits, reference_regulees gets a coef_regul parameter that defaults to 15.0f, so the existing callers stay unchanged. I'll pass -0.25f, which makes the first pass's inner denominators 1 - 4/4 equal to 0. For the wind, lambdaW is set to 0 and D0 = D1 = 0 on every third pixel, so those pixels have neither smoothing nor data. The update must keep the old value there, and the convergence result must still match Estim_Wvert_RobUpDown's return.

Fourth, the work memory. The AuxiliaryFitScratch objects, one for the divergence and one for the curl, and the ztw/terms vectors persist across all sizes and kinds. Each call then starts with stale, differently-sized contents, as it would in production where the memory is kept between calls. A band buffer that isn't fully rewritten, in particular the bordered lanes -1 and kLanes or columns -1 and nc, would show up there.

Finally, the tests. For each combination the fits must match reference_regulees through same_values on both est and rot. The relaxation must return the same convergence flag and a w that matches through same_values. Failure messages carry size, kind and the SSE2 flag so a broken case can be located. The benchmark file probably also wants a whole interface-relaxation benchmark and a larger fit size to measure the band code, but that is separate from correctness.